The locale-proof number parsing that the analysis options use ("62.5" accepted even after vrdview has set the user's locale) is private to the option reader. Other code that reads numbers from options needs the same behaviour and should not keep its own copy. Separately, --source and --residual are filed with the minute options, so any command that takes the minute options takes them too. Programs that wire these options need to be able to take or leave the source and residual marks on their own.

Today the parser Number sits in the anonymous namespace of this file. It strips a leading "+" when the next character is not "-", refuses anything it cannot read fully, and is used for --threshold and for the two parts of --penalties. Because it is internal, no other code can reach it. I will rename it OptionNumber and declare it in the header. The declaration's comment states the contract: a decimal point whatever the locale, a leading "+" allowed, and nullopt for anything else, infinities and NaN included. To make it external I close the anonymous namespace just before it and reopen one right after it, so Split and the rest stay internal. The callers for threshold and penalties only need the new name.

For the grouping, OptionGroup gets a new bit, kSourceOptions = 8, and kAllOptions becomes 15 so it still covers every group. --source and --residual move from kMinuteOptions to kSourceOptions. The remaining entries are left alone: --exclude, which is repeated and stays a minute option, and --marks-file, whose comment covers the exclude, source and residual kinds. Whether --marks-file should also depend on the source group still needs a look, and so does every other AddAnalysisOptions caller. The assess and stats commands now pass kSourceOptions explicitly so they keep both options.

Tests should pin down a few things. OptionNumber should accept "62.5" and "+65", and should reject "+-1", "inf", "nan", trailing garbage, and the decimal comma. These results should hold under a comma locale. Each command's option set should keep or drop --source and --residual exactly as its mask says, and assess and stats should still accept both.